When the song queue is saved to songque.kvc on close, every name is written upper-cased (only A to Z), so it is not the file's real name on disk. Two different songs whose names differ only in case collapse into one line, and a name with non-ASCII letters comes out half upper-cased. The saved queue should list each queued song under its own file name, exactly as its scan found it. It should stay sorted, with each song written once, and case twins kept as separate songs. The file then names the actual files and does not lose songs.

Today a queue row is a plain QTreeWidgetItem with five text columns: song number, title, artist, path and file name. The file-name column holds the display form, which is upper-cased, and the queue file is written from that text. The expectations say as much: "ALPHA.MP3" for a file that is alpha.mp3 on disk, "\xc3\xa9T\xc3\xa9.MP3" for a Latin-1 name, and a single "A.MP3" line for the songs A.MP3 and a.mp3. The playlist text builder probably upper-cases names and then removes duplicates, which merges case twins into one entry. In the selection window the exact file is kept on the side, as bytes under Qt::UserRole, but nothing carries it into the queue file.

The real cause is that a row does not know its song. It only has display strings, and the strings are the case-folded form. I want every row to carry its kv::Song, so a SongRow holds the texts plus the song whose file is the exact Name the scan gave. The writer can then use song->file instead of the column text. The selection window already moves this way. SongOfRow replaces RowFile, and SelectionRowSong compares GetSongFile(index) against song->file instead of rebuilding a path from cells. I could drop the upper-casing and keep writing the column text, but the column is upper-cased for display, so its true name is already gone. I could also look the song up again by path, but that is ambiguous between case twins. The song the row holds is the only source that cannot be wrong.

In this test file, the Queue helper has to build rows the way the data module now appends them. That means a SongRow whose file-name column is kv::UpperCase(fileName), as shown to the user, and whose song file is Name::exact(dir / "music/" + fileName). Then the expectations follow what is on disk. Autoload writes back "alpha.mp3\r\ngamma.mp3\r\n". A queue built with autoload off writes "beta.mp3". The run with a folder count that is no number keeps "alpha.mp3\r\nbeta.mp3\r\n", and the unreadable-file case with a queue built writes "beta.mp3". The "no permission, nothing queued" case still expects "ALPHA.MP3\r\n", which is probably the untouched original file surviving, so I leave it as it is.

The close test pins down the edge cases. b.mp3 is queued twice, A.MP3 and a.mp3 are both queued, and c.mp3 is queued once. The result must be "A.MP3\r\na.mp3\r\nb.mp3\r\nc.mp3\r\n". The twins stay as two lines, the repeated song gives one line, and sorting runs case-insensitively with the upper-case twin first. That order matches the playlist unit test, where the expected text is "A.MP3, a.mp3, B.MP3, b.mp3, c d.mp3". For the non-ASCII name, the test name drops "with only A to Z upper-cased", and the expectation becomes the bytes as on disk, "\xc3\xa9t\xc3\xa9.mp3".

Other parts depend on the same identity. The copy job must write each file under its own name, so tests now expect ONE.mp3 and other.mp3 where they used to expect upper-case names. A target file that differs only in case is the one that gets replaced. The backslash song is saved as "AC\\DC song.mp3" and should still reload without a "Fail to load" box. In the selection window, a row may have no song, so the missing-files message falls back to the file-name cell.

Tests should pin down several things. Each saved line must be the song's exact name. Case twins must be distinct entries, and the same song must appear only once. The order must be the case-insensitive sort with ties broken as above. Non-ASCII bytes must be kept unchanged, and reading a saved queue back must restore the same songs.